The main window holds every receive control (mode, filter, AGC, notch, injection boxes) directly, so the form is crowded and hard to maintain. These controls should sit together in a receive panel owned by the main window, and code and tests should reach them through that panel.

Right now frmMain owns widgets such as lblNotch, sldNotch, chkTuneLo, chkIQSelectUpper, optMode, optFilter and the AGC sliders and frames as direct members. EstimateSignalCentre writes the notch label and tooltip on them, and KeepInjectionConsistent toggles them the same way. I am moving these onto a Receive sub-panel the window owns. The output volume label goes the same way, onto an AudioOut panel. Every access then has to pass through window->Receive (or window->AudioOut). Keeping forwarding members on frmMain would leave two names for each widget, so I am not doing that. I will update the callers directly.

In the deferred-work test, the notch label checks must read window->Receive->lblNotch. They still need to pin down two things. A 25 Hz drift leaves the filter alone, but the label still shows the measured centre. After a redesign, the label shows the audio centre, not the IF-shifted one. The other tests need the same rename, and any remaining frmMain code that touches these widgets still needs a look.